The resource wiring at start-up is one central list that names every subsystem directly: the order in which a constant's name is searched across tables, the lines printed by debug_event("ResourceCounts"), and the families that fill the global resource object. Adding or moving a resource kind means editing this file and pulling in the owning subsystem's headers. Each subsystem should describe its own resource kinds, and the runner should build these three lists from those descriptions. The search order and the printed line order must stay as they are today. Kinds beyond the fixed resource-object slots must also show up in the resource object.

Today INITIALIZE_ResourceFamilies hands SetResourceFinders a constant array of find functions: Sprite_Find, Sound_Find, Object_Find, Audio_Find, and so on up to Shader_Find. It hands SetResourceCountLines a constant table of labels and counters, from "DS Lists" to "Particle Emitters", some of them lambdas that reach into Run_Room, g_surfaces or activeParticleEmitters. It then fills seven slots of g_JSResourceFamilies, six of them through a Family template that wraps each table's exists test around its name function. All of that requires including about twenty subsystem headers. Set-up, tear-down and the chunk readers are moving to per-subsystem records in the module table, so this file is now the one place that still knows every subsystem by name.

I'll have each record carry its ResourceKind entries and walk ModuleTable() to collect them. The one thing the records cannot express is order: search order decides which table answers a shared name, and the count lines have a fixed printed order. Rather than adding a priority number to every kind, I keep two short lists of kind names, one for the finders and one for the count lines, written in today's order. An Ordered helper takes the kinds those lists name first, in list order, and then every other kind in table order. A new kind therefore still takes part even if nobody adds it to a list. It only sits at the end. Matching uses strcmp on kind.name. If two records ever declared the same name, both would be taken, one after the other in table order.

The finders keep every kind with a non-null find. Count lines need both countLabel and liveCount. The label now comes from the record, not this file, so the printed text is only as right as each subsystem's countLabel. A kind enters a family only if it has both number and nameOf. A family index inside [0, eJSRes_Count) fills that fixed slot. kAppendedFamily goes to a separate list. Any other value is skipped.

Dropping the Family template means the exists test has to travel with the family. So JSResourceFamily gains an exists pointer, and AddFamily in the resource setup skips any index that exists denies before asking for its name. Audio keeps working with a null exists, since its name is already null for an empty slot. Script's static entry switches to this form as well. The appended list is passed through SetAppendedResourceFamilies, which keeps the pointer and does not copy the data. So the collected vectors must live at namespace scope, not on the stack. The finders and count lines get the same treatment, because their setters probably keep the pointer too. Each vector is cleared before it is refilled, so running the initializer again starts clean.

Appended families are walked after the fixed ones in JS_ResourceSetup. Because a name met later takes the later family's index, an appended kind wins a clash with a fixed one. That is consistent with how the fixed slots already behave among themselves.

A test should pin three things: the finder order is unchanged, so a name held by both a sprite and a sound still resolves to the sprite; the ResourceCounts output has the same labels in the same order as before; and the resource object holds the same names and indices. It should also add a kind that neither list names and check that it lands last, add a kAppendedFamily kind and check that it appears in the resource object, and use an exists that denies an index to check that the index's name is left out.